The audit log (writing who changed which row, and reading the entries back) sits in the low-level database-access layer, even though it records domain actions such as leave entries being inserted, edited, deleted or confirmed, holders being removed, PIN changes and failed logins. That layer should stay about connections and engines, not about what the application audits. Please make the audit log belong to the leave side of the code, with every current caller still writing exactly the same audit rows.

Right now this file includes the audit header from the db layer and calls db::writeAudit and db::auditText in three places. saveEntry writes an "edit" entry with the before and after text of the row, or an "insert" entry whose before text is empty. deleteRecord writes a "delete" entry whose after text is empty. The after helper reads the row back and formats it with db::auditText. The audit code itself inserts into the AuditLog table and relies on schema/Tables, which is application knowledge living in the generic layer. That mismatch is the reason for the move.

I am moving the module into the leave module and the gravo::leave namespace and changing nothing else in it. Inside the file, writeAudit and auditEntries keep their signatures except that the connection becomes db::Connection, and the Conditions helper gets the db:: prefix. This file is probably already inside gravo::leave, like Confirmations, so the calls here can drop the qualifier. Callers outside the namespace, such as Holders and the login code, have to spell out leave::writeAudit, leave::auditText and leave::AuditEntry. I could leave a forwarding header or using-declarations behind in db to shrink the edit, but that would keep db pointing at domain code, which is the very thing I'm undoing. So every include and call site changes, and I still need to search the project for any other users of the old header or namespace, including tests.

The argument lists stay as they are. The AuditEntry is still brace-initialised with an empty time first, so the current time is filled in, then changedBy, the table, the key, the action and the before and after text. The audit rows should therefore come out identical. Tests should pin that down. After an insert, an edit and a delete through saveEntry and deleteRecord, AuditLog should hold rows with actions "insert", "edit" and "delete". Before should be empty for the insert, after should be empty for the delete, and both should be filled for the edit. An update that fails should write no audit row at all.